Tests that need a scratch folder on disk each make their own, in different ways: a shell "mkdir -p" under the test temp dir in the pipeline test, mkdtemp under /tmp in the file tests. Nothing cleans these folders up afterwards. I want one shared way for tests to get a unique scratch folder that is gone when the test finishes.

Today the broken-shader test builds a folder name from ::testing::TempDir(), a fixed prefix and getpid(), then runs "mkdir -p" through std::system. It ignores whether that worked. The file tests have their own makeTempFolder helper that calls mkdtemp on a /tmp pattern and returns an empty string on failure. Neither version removes anything, so every run leaves folders behind. The pid-based name is also unique only per process. I am replacing both with a shared ScratchFolder helper, declared in scratch_folder.h. It takes a name prefix, offers path() and an operator/ that joins a child name, and removes the tree in its destructor. That is better than keeping the local helper and adding cleanup calls by hand, because a failing ASSERT returns early and would skip that cleanup.

The deep-directory test nests 30 levels, and the full-disk test turns on failWritesForTesting. So the destructor has to delete folders recursively. It should probably also work when write failures are still switched on, and I need to check that this stays true. The forking test needs a look too: the child calls _exit straight away, so it should not run the destructor and delete the folder early. A small test for the helper should check that two instances get different paths and that the folder exists only while the object is alive.